A busy room's writer pays one system call per frame. TCP_CORK spares some of the packet cost, but each frame still needs its own write. The writer should take a bounded batch of queued frames from a member's outbox, own frames first and in pop order, and send them in one write.

Today Outbox offers only pop, one frame at a time, own frames before forwarded ones. The write loop calls it in a loop and corks the socket while frames remain. Even corked, that is one write per frame. I want a batch pop that the writer can turn into a single gather write. The writer will build the frame headers itself and put control frames from Beast in the same write.

I'll make pop_batch a loop over pop, so the order is exactly what repeated pops give and the byte accounting and empty notification stay in one place. It stops after max_frames frames. It also stops once the running byte total reaches max_bytes. It checks that total before taking each frame, so one large frame may overshoot the limit. An empty out vector with a waiting frame always gets at least one frame. The writer passes kBatchFrames of 31 (two buffers each, within sendmsg's 64) and kBatchBytes of 256 KiB.

Tests should pin down a few things. Own frames come before forwarded ones. The frame cap holds. The byte limit is crossed by at most one frame. A single oversized frame is still returned. An empty outbox leaves out untouched. bytes() drops by what was popped.